Two atom inputs that are both absent or both unconnected are currently reported as not identical by `iterms_are_identical`, even though neither carries a signal. They should count as identical when both are absent or unconnected. A missing term and a disconnected term should also count as equal. Otherwise atoms that are functionally the same are treated as different.

Right now `iterms_are_identical` returns false as soon as either term is null or not connected. That means a pair where both sides carry nothing compares as different. So two flip-flops whose optional input (a clear or enable, say) is unused on both sides never count as matching. The fix is to fold null and unconnected into one "no signal" state per side. Two such sides are equal. If exactly one side is no-signal, the pair differs. Only when both sides are connected does the existing comparison of inversion and hierarchical source run, and that part stays unchanged.

I prefer one symmetric rule over a special case for null-versus-null, because callers probably mix missing slots and disconnected slots. A test should pin down four cases: both null, null against unconnected, connected against unconnected, and two connected terms whose inversion differs. Any callers that relied on the old false result still need a look.